The "text with items" output has no way to give an item a fixed byte width. Because of that, it cannot produce the fixed-length records that mainframe-style tools expect. Each item should accept a width, with an alignment and a padding choice, so every value comes out exactly that many bytes long. Values too long for the width should be cut cleanly at a character boundary.

Today a Prepared item in FieldValueGenerator carries one `write` function, plus the blank wrapper `unlessBlank` with its hundredths and key. Values come out at whatever length they happen to have. I want the width handled as a wrapper that sits around that writer. The original writer is kept as `unpadded`, and `write` is pointed at a new WriteFixedWidth. That way no value writer has to know about widths. I also keep the width, alignment, padding character and encoding on the item, because cutting has to step through whole characters in the output encoding. The `room` must grow to at least the width plus kCopyBytes, since the value is written first and then shifted.

There are several edge cases. An empty or blank value fills with spaces only. When a value is right-aligned and zero-padded, the minus sign has to stay in front of the zeros. When a cut would split a multibyte character, that character's bytes become spaces. Defaults are right-aligned and zero-padded for numbers, left-aligned and space-padded for text. The run check rejects a width in CSV output and rejects numbers wider than their width. Tests should cover each of these cases, in both Shift_JIS and UTF-8.